The text renderer test does not yet check how the back label behaves. A screen pushed onto a navigation stack should show "Back:" naming the screen beneath it. A screen presented modally over it should show no "Back:" line at all. This should be pinned down so a regression cannot slip in unnoticed.

The TermRenderer test drives the app like a user would. It checks things such as the tab bar text disappearing when the bar is hidden. It never asserts anything about the "Back:" line the renderer prints. I want two facts covered. A controller pushed with pushViewController on home's navigationController renders "Title: Garden" followed directly by "Back: Home". A controller presented over it with presentViewController renders its own title and no "Back:" anywhere, because a modal has no way back through the stack.

I'll build both controllers with ViewController::create and use Animated::No, so the screen is settled when I read it. I'll match "Title: Garden\nBack: Home\n" as one string, so the back line is tied to the right title and not just found somewhere on the screen. For the modal, I'll check for "Title: Photo\n" and for the absence of "Back:" anywhere on the screen. The app.screen() output goes into each failure message to make a mismatch readable. Whether the renderer already behaves this way, or needs a small fix to skip the back line for presented screens, still needs a look.